The status text's count of hours a teacher still has to place ignores reassignments. An unplaced session given to another teacher still counts as pending for the teacher whose entry holds it, so the two figures disagree. Placed hours already follow the reassignment, and the pending hours should follow it too.

RecuentoHorario computes sinPoner as the entry-based CargaHoraria minus the hours counted in the timetable. The placed hours follow the reassignment, because the session sits in the new teacher's timetable, but the load does not. So a session of P1 given to P2 still counts in P1's hours to place. I am replacing the load with one that counts each reassigned session for whoever teaches it. Such a session is added to the resource it was given to and taken off the owner. For a teacher, the owner is the pool's chosen teacher when the entry names a pool. The count is clamped at zero as before.

The status-text test has to pin this down. It currently reassigns a placed MAT and leaves EF unplaced. I want two unplaced sessions given to P2: one of P1's own and one P1 takes from EF's pool. Both must still count for P1's reassignments and must drop out of P1's pending hours. The pool probably needs to be real for the pool branch to apply, not just a ProfElegido field set to 0, so I set it up explicitly.